Timing checks in the test suite break on slow or loaded machines. The device program's stop-on-SIGINT test allows only 5 s for the stop and expects it under 1 s. The tests should still catch an end that waits for a connection time-out, without failing on ordinary slowness.

Today the test stops the program with SIGINT. It gives Stop a 5-second window and then expects `took` to be under 1000 ms. That bound is tight enough to fail on a slow machine even when shutdown is correct. What the test really needs to catch is an end that waits for a connection's time-out, and that would take 10 s. So I can loosen the bound to 5000 ms. That keeps a clear gap below 10 s, so the test still tells a woken end from one that idled. The Stop window should go up to 30 s, so a slow but finished stop is reported as slow rather than as "did not stop".

I'll add a comment naming the 10 s it guards against, so nobody later tightens or loosens the bound blindly. The same approach is being applied to the other timing tests (GOOSE capture, MMS, session shutdown). Each one gets a bound that sits between normal jitter and the failure it is meant to detect. Where the failure's own wait would be too short to separate cleanly, its time-out is raised, for example to 30000.